The test fixtures each make and clean up their own temporary folder, and each does it a little differently. Here the fault campaign calls mkdtemp by hand, removes the folder in its own destructor, and writes the update image with its own ofstream code. Other suites name their folder after the process id or repeat the same image-writing lines. I want one shared way to get a fresh, uniquely named folder that is removed reliably, and one shared way to write a file of bytes, so every fixture behaves the same and this boilerplate stops being repeated.

Right now FaultCampaign builds its folder through a static Temp() that passes a stack char array to mkdtemp and turns the result straight into an fs::path. If mkdtemp fails it returns null, and building a path from that is not well defined. The destructor calls fs::remove_all without an error_code, so a failed removal would throw out of a destructor. Update() also hand-writes the image: it builds the path, takes Image(u) into a vector and writes it through an ofstream with a reinterpret_cast and a length cast. The same few lines appear in the CLI, user-input, sim-program and update-view suites. Some of those name their folder from getpid, which is neither fresh nor unique within a process.

I will add a small support header for everything to share. It holds a non-copyable scratch-folder type that calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern, keeps an empty path if that fails, and removes the tree in its destructor using an ignored error_code. It offers operator/ so code such as `dir / "unit.json"` reads the same as before. The header also gets a WriteFile helper that creates the parent folders and returns the path as a string. In this fixture, dir becomes a `const ScratchDir{"tr52k-faults"}` and state a default member initializer. dir has to stay declared before state so it is built first. The setenv of TR52K_REGISTRY_FILE stays in the constructor, and the explicit destructor and Temp() go away. Update() gets its image path as a string from WriteFile, so the command line drops the `.string()`. One edge case remains: if mkdtemp fails, the path is empty and `dir / x` gives a relative path. I accept that in tests rather than adding a throw.

The other suites move to the same header, and where they still need the raw path, for permissions or string building, they use `dir.path`. The existing campaign cases should pass unchanged. What matters is that each case gets its own folder and leaves nothing behind in /tmp.